The ZIP reader used by restore can be fooled by a member whose local header names a different member than the central directory lists. `unzip` goes by the directory's name (for example `readme.txt`), but our reader takes the name from the local header (for example `notes/n-5.json`), so restore can pick up a note that `unzip` never shows. Any member whose two headers name it differently should be treated as damaged and skipped, and only that member should be lost. This includes names given through an Info-ZIP Unicode path field. Archives from NoteStation, which put that field only in the directory with the same name, must still read normally.

When `ZipListing::read` checks a member's local header today, it compares the compression method at local offset 8 with the directory's at offset 10 and checks that the encrypted flags match. It then adds the local name length and extra length and marks the entry `damaged` when they would run past the space before the directory. It never looks at the name bytes. So the local header can carry any name, and the member is still listed under the directory's name with its data treated as readable.

That matters because the two tools name members from different headers. `unzip` uses the directory entry and at most warns of a "mismatching local filename". The reader names the member from its local header, probably the way libarchive does when it streams. One archive can therefore list `readme.txt` to `unzip` while restore reads a note. A name mismatch is the same kind of disagreement as a wrong size or checksum, so the entry should be damaged, not rejected as a whole archive. That keeps the rule that a damaged member costs only itself.

Comparing raw name bytes is not enough. libarchive lets an Info-ZIP Unicode path field (id 0x7075, version 1, with a CRC of the header's raw name) stand in for that name when the CRC matches. A local header could keep the raw name `readme.txt` and carry a Unicode path of `notes/n-5.json`. Because the UTF-8 flag is set, `unzip` would report "No errors" and ignore the field. So I compute the effective name for each header the same way: the Unicode path if the field is present, at least 5 bytes long, version 1, and its CRC matches the raw name; otherwise the raw name. I compare those results. This needs zlib's `crc32` in this file.

The directory's own field gets the same treatment. That keeps NoteStation archives working, since their directory field names the member exactly as both raw names do. A directory field naming something else is refused.

Edge cases: I read the local name and extra only when the entry is not already damaged, and a short read marks it damaged. A malformed or foreign extra field falls back to the raw name. The comment on `damaged` in the header file needs to mention naming another member.

The test builder needs a way to give the member just added its own local name and extra field, plus a helper that builds a Unicode path field. The tests cover three forgeries: a local name, a local Unicode path, and a directory Unicode path. For each, they check what `unzip -t` says and that `unzip -Z1` still lists `a`, `readme.txt`, `b`. The reader should list the same three keys, give `readme.txt` no data, and leave `a` and `b` intact. A NoteStation-style archive with the field only in the directory should still read its data. In the backup service tests, rows where the forged member is listed as `readme.txt` or as `notes/n-4.json` should lose only that member.